Validation is only available as CheckDiagram, which shows messages and fills in default participations through the editor while it checks. Code that only wants to know what validation would find, such as conversion tests, has to redo the logic itself. We want a way to validate a diagram without changing anything or prompting.

Right now CheckDiagram walks findProblems on the editor's diagram. It shows each message as it goes and collects the connectors of the note problems. At the first real failure it sets passed to false and stops. Afterwards it applies the collected defaults through the editor even when validation failed, and returns passed. Because the messaging and the mutation are mixed into the loop, anyone who wants the outcome without side effects has to copy the loop. That copy can drift, for example in whether the failing message is included.

I'll split out a pure validateDiagram(const Diagram&) returning a Validation with the messages, the defaults and passed. CheckDiagram becomes a thin wrapper that replays the messages, applies the defaults once and returns passed. That keeps its behaviour the same, including defaults staying in after a failure. The header comment needs rewriting too. Tests should pin down three things: the messages stop right after the first failure, the defaults collected before that failure are still reported, and validateDiagram leaves the diagram untouched.